When the installer runs on a system without unzip, the user only sees the shell's terse "not found" followed by a generic internal extraction error. That tells them nothing useful. The installer should say plainly that the unzip package must be installed and the installer run again. Unzip's own prompts should also not take over the user's terminal during a normal install.

Today extractPayload hands payloadExtractCommand to runShellCommand, which is system(). It accepts unzip exit codes 0 and 1 and returns kPayloadExtractionFailed for anything else. A missing unzip makes sh exit with 127, so the user gets the shell's message and then the caller's internalErrorMessage. Neither mentions installing anything. I'll give extractPayload a ReportFn and, on exit 127, report a message naming the distribution's "unzip" package. It still returns the failure code, so runSteps behaves as before. Code 127 is the shell's own signal for a missing command, and checking it is cheaper and more direct than probing PATH beforehand.

extractPayload also takes a CommandInput and runs through runShellCommandOnOwnLines. Unzip's stdin is then /dev/null, except in unit-test mode, where it may ask about replacing existing files. A test should pin that a missing unzip yields the install hint and still fails extraction, and that exit 1 still passes.